Viewpoint menu ids can repeat. A record's id is 60000 plus the number of records in the list when it was added, and it is never renumbered. So once a record is deleted, a new one can get the same id as an older record, and a menu item or command for one viewpoint then applies a different one. Each live viewpoint should have its own id. A deleted viewpoint's id should not come back while unused ids remain.

At present, cVPList::add sets menuId to kFirstMenuId + count_. Suppose I add three records, which get 60000, 60001 and 60002, and then delete the second. The next add gets 60002 again. findById returns the first match in list order, so that id keeps finding the old third record and never the new one. The menu side relies on the same arithmetic: it inserts each item at position menuId − kFirstMenuId. I want ids that only grow. I'll keep a nextMenuId_ counter starting at kFirstMenuId and hand out ids through a private takeMenuId.

Renumbering the records on every delete would also make the ids distinct, but it would break the rule that a record keeps its id for life. Menu items already built with the old ids would then point at the wrong records. Command ids are 16-bit, so I'll add kLastMenuId = 65535. Once the counter passes it, I'll scan for the lowest id no live record holds. If none is free, takeMenuId returns 0 and add returns null, and the header comment for add needs to say so. I'll take the id before allocating the record, so nothing leaks when no id is free.

Because ids no longer match menu positions, the menu code has to lay its items out again from the list instead of inserting by offset. I'll also need to check the delete path there.

A test should pin down that the new record gets 60003 after the deletion and that 60001 finds nothing. It should also cycle adds and removes to exhaust the range and then expect the lowest free id, 60001.